The inventory list and the allowances (Abschreibungen) list can be exported to a file, but they cannot be printed directly the way the Kassenbuch can. Users who want a paper copy have to export a PDF first and print it somewhere else. The lists should go through the same print path as the Kassenbuch: write the list's HTML into the data folder, then show the print dialog. If the HTML cannot be written, the user should get the same "Mist!" error alert the export uses, and nothing should be printed. Refusing to print should beep.

Right now this file offers listPageInput, exportList and writeList. writeList builds the page with inventoryPage or allowancesPage. For PDF it calls print::pdfBytes, and on an empty result it beeps and raises a critical "Mist!" alert. The alert text depends on which list it is ("Fehler beim Erstellen der Inventarliste." or "... der Abschreibungen." followed by the error). Nothing sends a list to the printer. The Kassenbuch side is being split so its page can come out of a helper, which suggests printing should follow the same shape: a print::PrintJob with an HTML and a PDF path in books.paths().dataFolder, handed to a print::PrintDialog.

I'll add printList(books, inventory, dialog). An empty dialog gets a beep and returns false. Otherwise it builds the same page writeList builds, stores page.footer under prefs::printFooter and makes a PrintJob with "Inventory.html"/".pdf" or "Allowance.html"/".pdf" joined onto the data folder. If job.writeHtml fails, the user sees the alert and the result is false. If it succeeds, the result is whatever the dialog returns. The alert now has two callers, so I'll move it into an anonymous-namespace helper, printFailed, and have writeList call it too. Its wording must not change. This file needs core/paths.h for Paths::join, and the header needs print/print_job.h plus a comment on the new declaration.

Tests should check four things. A missing dialog beeps and returns false without writing anything. A successful call leaves the HTML file under the right name in the data folder, hands the job to the dialog, and returns the dialog's result. The footer setting gets updated. A failed HTML write shows the "Mist!" alert with the matching text and never calls the dialog. The existing writeList PDF-failure tests should still pass unchanged, which confirms that moving the alert into the helper kept its text.